Reading input in blocks and parsing them in parallel still leaves the threads idle while each next block is read from standard input, because reading and parsing take turns. The next block should be read while the current one is being parsed, so that input and parsing overlap. The result must stay the same, including which error is reported first.

Today the LineReader has a single buffer. read_block hands out a view into that buffer, and the next refill memmoves the unread tail to the front and reads over it. So a block is only valid until the next read, and read_blocks has to finish store_block before it calls next_block. To overlap the two, the block being parsed has to survive the read of the next one. I give the reader two buffers, plus a pointer `buffer` to whichever one is current. refill takes a `turn` flag that moves the leftover bytes into the other buffer before reading there. read_block turns whenever it refills, so a block stays valid through exactly one more read and is overwritten only by the one after. read_pieces keeps its own buffer, and start_reading has to point `buffer` at the first one. A deeper ring of buffers would only help if reading got ahead of parsing by more than one block.

In store_block, one OpenMP thread reads the next block under a `single nowait` while the parse loop runs under `for nowait`. To keep the first error the same, line refusals are reported before any read failure. A test should pin down output that is identical to sequential reading across many blocks, input that ends right at a block boundary, and a read error after a refused line.